The shared cursor test suite runs the recordset and the memory cursor, bound and unbound, on SQLite, PostgreSQL and MariaDB. It never covers a forward-only read opened with the declared-columns option. On SQLite that read takes a different path: it steps through the result as a bound read does. So a memory cursor built over it is never checked against the same expectations as the other kinds. I want this combination run through the whole suite on SQLite so that regressions in that path surface.

The parameter header drives every cursor test. It has a Kind enum with Recordset, MemBound and MemUnbound, and a name table indexed by that enum. OpenCursor opens the recordset forward-only and read-only, adds RS_UNBOUND in the default branch, and wraps the result in a CMemCursor. EveryDatabaseAndCursorKind lists every database and kind pairing. A read opened with RS_DECLARED_COLUMNS falls into none of these cases. On SQLite it steps through the result bound, so its own code path stays untested even though it ought to behave like the others.

I'll add a fourth kind, MemDeclared, at the end of the enum. Its name must go in the same position in the kinds table, because CursorParamName indexes that table by the enum value. A mismatch would give wrong test names or read past the end of the array. OpenCursor gets a new case that opens with RS_READONLY | RS_DECLARED_COLUMNS plus the caller's options and wraps the result in a CMemCursor. The explicit case matters because the default branch would otherwise treat the new kind as unbound. I considered adding it to every database. The need here is the SQLite stepping path, though, so I'll register it only as a SQLite parameter in the values list. The other databases keep their three kinds each.

The suite file's header comment should say that SQLite also runs over a declared-columns read. The existing tests then pin down the behaviour for free: every case must pass for SQLite_MemDeclared exactly as it does for SQLite_MemBound. That covers row counts, column values, nulls and end-of-data, with no new test bodies.